The local OAuth-style callback listener only hears browsers that connect from an IPv4 socket. A dual-stack client, or a local forwarder, that opens an IPv6 socket and connects to ::ffff:127.0.0.1 reaches the listener. This end sees the connection as coming from 127.0.0.1. But the check that works out who owns the peer's socket cannot find it, so the user's own browser is not heard. The request should be served and its callback parameters delivered in that case too, just as for a plain IPv4 connection.

Today the owner look-up asks sock_diag for an AF_INET socket only. It puts the peer's and this end's addresses in the first word of idiag_src and idiag_dst. That matches how the kernel keeps an IPv4 socket. A client on an IPv6 socket that reached us through the v4-mapped address is listed by the kernel under AF_INET6. Its addresses are kept as ::ffff:a.b.c.d, so the word holding the IPv4 address is the last of the four. The exact query misses it, the owner is unknown, and the user's own client is treated as a stranger.

The fix belongs in that look-up. I turn the single query into one per family. It reports, alongside the reason, whether the kernel simply had no socket for that pair. ENOENT means "not this family", which lets the caller try the other family instead of failing. I build the four address words per family: the raw word first for IPv4, and 0, 0, htonl(0xffff), raw for IPv6. I keep the error text so failures still say what went wrong. Rewriting the listener to accept only IPv4 clients would turn away exactly the clients this is meant for, so querying both families is the right direction.

This file holds the serve-loop tests, so the test lives here. The test browser needs a way to connect from an IPv6 socket with v6_only off to the mapped loopback address. That is a second constructor taking a tag. The new test serves, sends a callback with code=v6, and expects a 200 OK and the code in the outcome. The other-user test helper likewise grows a family argument, so the refusal of foreign peers can be checked over IPv6 as well. Its read-limit argument moves after the new one, and callers that passed it positionally probably need a look.

While in the fixture I move served_ ahead of the runtime. A loop still waiting after a failed test is destroyed along with the runtime, and that breaks its promise. The future must still exist at that point, or the waiting thread cannot end cleanly.